When the shell runs end to end on the headless backend, frames presented through the current backend during the run are not passed to any caller-supplied capture. A headless run should let the caller observe every presented frame, including its pixels, dimensions and pitch. The capture must stop when the run ends, so later presents are not reported to a callback whose run is over.

I want a headless run, started through RunWinMainHeadless, to forward each frame that the shell presents on platform::CurrentBackend() to a capture callback carried in HeadlessRun. Right now there is probably no route from Present back to the caller during the run. That makes it impossible to check what the intro actually draws in this setup, only which hooks fired and when. The natural place to hook in is the backend the run installs, rather than the intro hooks. That way any code path that presents, through whichever backend is current, gets captured. It is also why the test needs backend.h. The hook must be scoped to the run. If the capture stays installed after RunWinMainHeadless returns, a later Present would call into lambdas whose captured locals may be gone.

The test should present a 2×2 buffer with pitch 2 from the frame hook and post quit on frame 3. Besides the run returning 0, it then checks three things. The capture fires three times. The last captured buffer, copied as height times pitch elements, equals the source pixels. A Present after the run does not bump the count. I still need to check how the backend swap and restore work in the other run code, and that the uninstall also happens on the failed-setup path.